The in-patient and out-patient manual posting forms each repeat the same window setup by hand: title, dialog flags, Arial 9 font, fixed size and key preview. The setup should live in one shared place so both forms look and behave identically and cannot drift apart.

Today frmEntry::buildControls sets the caption, applies Qt::Dialog with title and close-button hints, sets an Arial 9 font, fixes the size from kFormWidth and kFormHeight converted with px, and turns on setKeyPreview. frmEntryOP::buildControls does exactly the same apart from its caption. Both forms derive from ManualPostingForm, so I am putting one helper there. It takes the caption plus the width and height in twips, and each form keeps its own constants and title. The base class's source file then needs QFont included. The per-form differences are only the caption and the dimensions, so a helper with those parameters is simpler than splitting the steps into virtual hooks.

Behaviour should not change. The order of calls stays the same, and the twips are still converted with px inside the helper. A test should check that each form's title, fixed pixel size, font and window flags match what they were before, and that key preview is still on.